When a command file refers to a long environment variable many times, the launcher expands every reference before finding the command too long to start. It can take gigabytes and seconds to do so. It should stop as soon as the command clearly cannot fit, and start nothing.

Today ExpandCommand calls the lookup for every reference in the template and in the extra text. Each value is appended in full, so a file with tens of thousands of references to a variable of tens of thousands of characters builds a huge string. Only after that does the command fail to start. Every value looked up ends up in the command, so the sum of the values given is a lower bound on the command's length. That makes it enough to wrap the lookup. I track the characters handed out, and once the total reaches kMaxCommandLine I set a flag and return nothing for this and every later call. Threading a length check through ExpandReferences itself would be more invasive, and a wrapper keeps the expansion code unchanged.

The comparison is >=, so two values of 16383 give 32766 and pass, while a third trips the flag. launcher_main wraps its existing lookup, which still records lost variables, and fails when too_long is set. Tests should check that the lookup is called at most a couple of times, in both the template and the extra text. They should also cover the boundary case and confirm that the launcher starts no child.